Several test sources no longer match the project's code formatting style. Designated initializers are packed several fields to a line, switch cases and loop bodies sit on one line, lambdas are squeezed into table rows, and wrapping and include order are done by hand. Because of this, running the formatter over the tests produces a large unrelated diff, and any real edit to these files arrives buried in reformatting noise. The test files should be brought in line with the style so the formatter leaves them untouched. Every test must keep testing exactly what it tests today.

The packet tests currently lay out their data by hand. `sampleMsg` packs the `BuildMsg` field initializers two to four to a line. `messageOffsets` skips NUL-terminated fields with a one-line `while (bytes[pos++] != 0) {}`. The damage-fuzzing loop puts each `case` and its `break` on a single line. The `LoadFailures` table builds a type-word-1 header with an inline lambda inside one row. The other test files have the same habits: a one-line `kludge` helper, hand-wrapped `BuildMsg` calls, `asOrdinaryUser(...)` calls whose closing arguments hang after the lambda, and an include list where `as_ordinary_user.h` sits out of sorted order. None of this is wrong. It just isn't what the formatter produces, so every formatter run rewrites these files.

The fix is to let the formatter's output stand as the canonical layout. I could fence the tables with format-off markers to keep the compact rows, and that is tempting for the error-text table. But it would create islands that drift from the style and need their own upkeep. Accepting the formatter everywhere costs some vertical space and leaves one consistent rule.

The thing I have to watch is string literals. In `ErrorTexts.BoxTextsForEveryCode` and `MissingFileReportsTheStreamStatus`, entries like "\x03" "File Access denied" are split into two adjacent literals on purpose. A hex escape swallows every following hex digit, so "\x03F…", "\x03E…" and "\x03C…" would turn into different characters. The formatter moves the two pieces onto separate lines, which is fine because adjacent literals still concatenate. What must not happen is anyone "tidying" them back into a single literal. Entries starting with "Unknown", "Not", "Read" or "Packet" never needed the split, and they stay as single literals. The same care applies to the `std::string("…\0", n)` cases in the split-case table. Only their wrapping changes, so the explicit lengths that keep the embedded NUL must stay exactly as they are.

The other rewrites don't change meaning. The empty `while` body becomes braces on two lines. Each switch case gets its statement and `break` on their own lines, so there is still no fallthrough. The lambda in the failure table is still invoked immediately with `()` and yields the same 60-byte buffer with byte 18 set to 1. Reordering the includes is harmless as long as `as_ordinary_user.h` doesn't depend on something included before it. It probably doesn't, but I'll confirm by building. Nested designated initializers keep their declaration order, which C++ requires anyway.

The formatter will probably also touch other test files with similar patterns. I'll run it over the whole test directory rather than only the files I noticed, so the tree converges in one step. I won't touch non-test sources in the same change, so the diff stays easy to review as formatting-only.

No new test is needed, because behaviour shouldn't move at all. What pins this down is that the full suite still compiles and passes with identical expectations, especially the error-text strings and the offset and split tables. After that, a formatter run in check mode over these files should report nothing to change. I'll also compare the compiled string literals mentally against the old ones for the hex-escape cases, since that is the one place where a layout change could silently alter data.